Today a handle can only be connected over a byte-stream table that the caller builds and opens. A C user who just has a serial device path, such as a USB port or a pseudo-terminal, has no direct way to connect. We want `pelix_Connect(handle, path)`, which uses a sensible default rate, and `pelix_ConnectWithBaud(handle, path, baud)`. Both should work for Orbline and Glowmast handles. A failure should give a clear error code and one readable line on stderr. Disconnecting must release the port's descriptor and reader thread.

Right now the only connect entry point here is `pelix_ConnectIO_internal`. It takes a `pelix_serial_io` the caller already has, wraps it in a `SerialIOAdapter` and hands it to the model. So a path-based connect can be built from pieces that already exist. `pelix_serial_open` turns a path and a config into an io table. `objectAs` and `withModel` dispatch to the Orbline or Glowmast internals. `guarded` keeps exceptions from crossing the C boundary. The missing part is a function that opens the port itself, owns it until the model takes it, and reports failures.

I could tell users to call `pelix_serial_open` and then the io-table connect themselves. That pushes close-on-failure onto every caller, and the port would leak whenever they get it wrong. Instead, `pelix_ConnectWithBaud` checks the handle and path first. It opens the port with the given baud and fixed values of 100 and 1 for the remaining config fields. It stays responsible for closing the port at every early return: a handle of neither model, or an allocation failure while building the adapter, both close the port before returning. Once the adapter is moved into `ConnectWithAdapter`, the model owns it. `pelix_Connect` just forwards with 115200.

Errors go to stderr. Each message is built as one string and written with a single fwrite plus flush, so lines from several threads never interleave. An open failure names the path and `Pelix_ErrorString` of the code and returns that code. A model-level failure names the model through small `modelName` overloads and returns `PELIX_ERR_IO`. The success path must print nothing.

This function passes the baud through unchanged. The tests expect 0 and -5 to end up at B115200, so I still need to check that `pelix_serial_open` maps non-positive rates to the default. The public header needs both declarations, and the C example can also show connecting by path.

A pty-backed test for each model should pin down several things. It should confirm that the connect succeeds and that the slave sees the chosen speed. Exactly one descriptor should be added, and events should arrive through a handler. After disconnect, both the descriptor count and the thread count should return to where they were, and stderr should stay empty.